The position-table arithmetic for the DE405 and theory paths is written out as three or six near-identical component lines at every site. Examples are making Earth heliocentric, moving the Moon from geocentric to heliocentric, and deriving Earth from the Earth–Moon barycentre by the mass ratio. This repetition hides the astronomy and invites copy errors. Each of these steps should read as a single intention per slot, and every result must stay exactly the same.

Today ComputeBodyPositions, MakeGeocentric, MakeHeliocentric and ComputeDe405CalculatorPlaces each spell out slot updates by hand on PosX/PosY/PosZ and VelX/VelY/VelZ. They subtract slot 0 (the Sun) or slot 3 (Earth), add slot 3 back into slot 11 (the Moon), and set slot 14 to slot 11 divided by the mass ratio plus one. I plan to add a few small helpers beside FracPositive and declare them in the header. SubtractPosition and SubtractVelocity compute slot minus other. AddPosition and AddVelocity compute base plus slot, with base first so the floating-point operand order matches the old code. DividedPosition sets slot to other over divisor. Keeping position and velocity as separate functions matters because many sites touch only one of them. Examples are the `p <= 13` velocity guard, MakeGeocentric's position-only subtraction, and the Moon velocity copy that stays inline.

Order is the main edge case. Slot 3 is rewritten before slot 11 reads it, so each call must sit exactly where its block did. When p equals 3 in ComputeDe405CalculatorPlaces, SubtractPosition(a, 3, 3) zeroes the slot just as the old lines did. The helpers take int slots and cast to size_t, the same as the callers. Separately, the repeated EphemerisBody/ReadFailure check in the two De405 conversion functions can share one lookup that returns 0 on failure. A test should compare heliocentric and geocentric outputs for several bodies, including the Moon and Earth, against values computed before the refactor, and require them to be bit-identical.